The Guide and the Search Box offer no way to narrow the map to the systems of one controlling entity. Users want an entity choice in both dialogs, with a choice that filters nothing. Entity names should show the same way the panel shows them.

This header declares the small shared dialog helpers, such as MakeTextList, UseFixedPitch and ListPosition. It has nothing for map entities, so the Guide and the Search Box would each have to build their own entity list. The two lists would then probably drift apart in their first item, object name and text encoding. I want one helper that fills a combo box with entity names, each passed through DisplayUtf8 so it reads the way the panel shows it. On top of that, MakeEntityFilter builds the filter list itself: object name "entity", "Any Entity" at position 0, then the entities in their order. It is disabled when the map has no entities. Keeping AddEntityItems separate lets other dialogs, probably a rename dialog, list the entities without the "Any Entity" choice.

The header now needs the vector header and the header that defines MapEntity. The Search Box now refilters on both the text field and the entity list, passing the chosen entity's systems when the position is above 0 and no systems list otherwise. The Guide connects the list to OnEntity. A test should pin down the items that appear, with names that differ only in case or trailing space folding into one entity. It should also check that each position narrows the destinations, that "Any Entity" lists all of them, and that an entity combined with a check box requires a system to pass both.